The "&Quote spreadsheet" menu item (Ctrl+Q) shows in the main window but is always disabled, so users cannot open the quote spreadsheet at all. It should be clickable and act as a toggle: checked, the spreadsheet is shown; unchecked, it is hidden. When the main window is hidden to the tray and restored, an open spreadsheet should hide and reappear with it.

Right now BuildActions puts ItmQuotes in the list of "unavailable" actions next to fast download, news, the automatic/manual options and contents, and all of these get setEnabled(false). The window has no spreadsheet form to show. To fix this I take ItmQuotes out of that list and give the window a TFrmQuotes pointer, made in the constructor by a BuildQuotes step after BuildTray. ItmQuotesClick then shows or hides the form based on whether the item is checked. I also add a TFrmAlarms pointer next to it, since the quotes form probably works together with an alarms form. Both pointers are only forward-declared in the header.

The tricky case is the tray. HideToTray hides the main window but would leave the spreadsheet floating. So I add QuotesFollowMainWindow(bool): HideToTray calls it with false just before hide(), and TrayIconDblClick calls it with true after the window is restored. The show side has to check the menu item so an unchecked spreadsheet stays hidden. The menu test should now expect ItmQuotes to be enabled while the other unavailable items stay disabled. A further test could toggle the item and go through a hide/restore cycle.